The 16-QAM byte-bit mapping in the SUN OFDM modulation parameters class has a public entry point that only forwards to the shared bit mapper. Its header declaration also spells the parameter type differently from the definition. I want that redundant surface gone, with 16-QAM output unchanged.

Right now `map_16qam_bytes` does nothing except call `map_16qam_bits(bits, out)`. It is declared with `std::vector<std::uint8_t>` but defined with `byte_bits_t`. If those are the same type, the wrapper is pure noise; if they are not, the declaration and definition disagree. Either way, it is one more public name to keep consistent. Its only caller I know of is the `bits_per_subcarrier == 4` branch of `map_and_spread_each`. That branch can call `map_16qam_bits` directly, since it already receives the same `bits` argument. I'd rather drop the wrapper than fix its signature, because it adds nothing beyond the helper. I still need to search the project for any other caller before deleting the declaration. I'm leaving `map_qpsk_bytes` and the other mappers alone here.

Nothing else in that branch moves. The points are still scaled by `k_qam16_scale` afterwards, and `map_16qam`, which takes `std::vector<bool>`, keeps its own forward to the same helper. A test should pin the 16-QAM path of `map_and_spread_each`. It should produce the same scaled constellation points and the same returned count as before for a known input, including an input whose bit count is not a multiple of four, if that case is reachable.